Account-protected profiles keep their key in the Linux keyring under the profile id alone. When two data folders hold the same profile, for example the live one and a restored backup, they share one keyring item. Storing, changing or removing the key in one copy breaks or deletes the other's. Each copy should keep its own key, while profiles from older versions must still open and move over quietly. Separately, a working folder left by a crashed run should survive a failed opening and be saved into the container right away, not only at the next periodic save.

Today every keyring call in the session code passes `info.id`: `loadProfileKey`, `storeProfileKey` and `removeProfileKey` all take the id plus the key file path. The keyring schema has a single attribute, "profil", so the id is the whole name of an item. A backup restored into a second data folder therefore reads, overwrites and deletes the same item as the original. Removing a profile in one folder, or switching it to a password, calls `removeProfileKey(id, …)` and takes the other copy's key with it. The comment in `open` already works around this by leaving the keyring alone unless a change was clearly under way, and that is only a partial guard.

The keyring side will name items by a per-profile identity plus the folder of the key file, and keep the old id-only form for lookup. On this side the key functions should receive the whole `ProfileInfo` rather than the id, so they can build either kind of item. I could derive something from the id and the folder alone, but a copy carries the same id, and only a stored identity tells the profiles apart across folders. An older profile has an empty `identity`. `open` gives it one from `ProfileStore::newIdentity()` and writes it to profil.json together with any protection correction. If that write fails, I clear the identity again. An identity that exists only in memory would name a keyring item that no later run can find.

When the account key is found through another copy's item or an old-form item (probably what `unlock.tested` marks, since the key was checked against the container), it should become this folder's own item via `adoptProfileKey`. Removal needs more care than a plain delete. In `remove`, an old-form item named only by the id could belong to a same-named profile in another data folder. So I first load the key and keep it only if it opens this profile's pending or current container, using `core::keyOpensVault`. I hand that key to `removeProfileKey`, so it deletes an old item only when the item holds this key, and I wipe the key afterwards. A `VaultError` from probing a container only means this key does not open it. In `changeProtection`, I keep the old key alive with `std::exchange` instead of letting the move wipe it, so the final removal can pass its bytes. The failure paths and the store/read-back check just switch from `id` to `m_info`.

The second problem is recovery. The marker-and-folder check for `m_recovered` currently runs inside the try block, after the pending-container cleanup and the profil.json write. If anything earlier throws, the flag is never set, and the leftover folder can be treated like a fresh one and lost. I move the check to right after the session locks, before anything can fail. The recovered content also sits only in the working folder until the next periodic save. So after the directories are made I call `save()` once. A `VaultError` there is only logged, and the folder and marker stay for the next try.

The edge cases are these. A profile that has never been opened since the upgrade has no identity when `remove` runs. Its lookup then falls back to the id, which is why the container check matters there. `readProfileInfo` may fail, so I default the struct and set the id myself. In `open`, a password profile touches the keyring only after a completed or pending change or when a key file is left.

Tests should run helper processes against two data folders through XDG_DATA_HOME. They should cover: creating an account profile, copying the folder, and checking that removing one copy leaves the other reopenable with its content. They should also turn a profile into an older one (no identity, id-only item), check that reopening adopts the key, and check that removing it drops the old item only when that item holds its key. For recovery, a test should kill an opened session, reopen it, and find the working folder's changes in the container straight away.